Every stored line keeps its own 16-byte random id, which keeps a line's fixed part at 48 bytes. With a million lines per tab, that memory adds up. I want stored lines to be smaller. Line ids must keep their current guarantees: random-looking RFC 4122 version 4 UUIDs, stable for a given line, distinct within a store, and different between tabs.

Today `LogData` holds a `boost::uuids::uuid` set at construction. The id comes from a per-arena xoshiro256++ generator seeded from `std::random_device`, which then stamps the version-4 and variant bits. I plan to stop storing the id. Instead I keep a small per-line serial, packed into one word with the has-timestamp flag, and compute `id()` on demand. It mixes the stream's random key with the serial through fmix64. Because that mixer is bijective, distinct serials within one stream give distinct ids. Distinctness across streams and across stores then depends on each stream's random key. Probably that key is drawn when the store interns a source. The static size check moves to 32 bytes.

The test has to cover what the stored id gave for free. `id()` must return the same value on every call. Version and variant bits must be right. Twenty thousand lines, alternating between two streams, must produce no collisions. A second `LogStore` making a line from the same source must get a different id. That last case catches a key that is fixed or shared between stores.